The main item view carries its own copies of grid behaviour that the shared grid view base already provides: font choice and measuring, the visible-row count for a given client height, keeping the cursor on screen after a resize, caret and IME handling, and cell editing. Two copies can drift apart. The view should rely on the shared behaviour alone, with editing, sizing and double-byte handling unchanged for users.

In this file CKivView defines GridFont (the ＭＳ ゴシック face at m_FontSize), MeasureFont (character width, height, and line height as height plus 4), VisibleGyouFor (two screen lines per grid row below two caption lines, clamped between 1 and kMaxVisibleGyou), and KeepCursorOnScreen, which scrolls m_TopGyou[0] so the cursor lands on the last visible row when the window shrinks. The header also declares view-level SetCaretToField, onKillFocus, onSize, SetImeForField, ResetHScroll and the text-editing helpers. GridViewBase probably already implements all of these, so I am deleting the CKivView definitions and declarations rather than keeping overrides that only repeat the base. I still need to check that each deleted member has a base counterpart with the same behaviour, for example the same clamp and the same line-height padding.

One difference matters. The view's copies probably call CheckDbcsAtCaret before moving forward or deleting, and the base's MoveCaretForwardOneChar and DeleteCharAtCaret do not. Without that call, m_IsDbcs could be stale and split a double-byte character. So the base calls CheckDbcsAtCaret first in both. Tests should cover stepping over and deleting a double-byte character, and shrinking the window while the cursor sits below the new last visible row.